Errors from tag-file operations come back as bare strings. A caller cannot tell an unsupported media file apart from an internal misuse such as asking a non-MP3 file to remove or create a tag kind. We want these failures reported in the project's structured failure form, with a kind and, where there is one, the path. Then callers and the UI can react to the cause instead of parsing message text.

Right now TagFile::RemoveTag and TagFile::CreateTag on the base class write "only MP3 files carry several tag kinds" into the error string and return false. OpenTagFile writes "not a supported media file" when OpenerOf finds no opener for the extension's type. Nothing says what kind of failure happened, and the unsupported-file case never mentions which file. Other parts of the catalogue are moving to FailWith from core/common/Failure.h, so this file should follow the same pattern to stay consistent.

The base-class refusals are programming errors rather than user-facing conditions, so they become FailureKind::kInternal and keep their existing message. The unopenable file becomes FailureKind::kNotMediaFile built with PathFailure from path.string(). That mirrors the reading code, which reports the same condition the same way. OpenTagFile still returns nullptr, and FailWith's result is ignored there. The error pointer can be null, and I expect FailWith handles that as the old checks did, but that needs a look. A test should check that opening a file with an unknown extension yields the not-media-file kind carrying the path, and that RemoveTag/CreateTag on a non-MP3 file return false with an internal failure.